The SDL tests that run against a real X server do not hold up on every machine. Setup finds the test's window by matching its exact caption with xdotool. How that caption reads depends on the machine's fonts and locale, so on some machines no window is found and every test in the fixture fails before it starts. The test that waits on the server and expects to sleep with nothing arriving can also fail, because a freshly mapped window may still get a request to redraw itself. These tests should pass whatever the host's locale, and the check that waiting sleeps and returns empty should stay.

Setup opens a 640 by 480 screen, runs frames, and then asks xdotool for the last visible window whose name matches the caption exactly, anchored with ^ and $. The match depends on how the window's name is encoded and shown on this machine. With some fonts or locales it matches nothing, windowId stays empty, and the assertion "no visible window named" stops the whole fixture. The window belongs to our own process, and SDL records the process id on the window, so I can search with --pid getpid() and keep the same visible-only filter and the same tail. The caption does not need to read the same everywhere. The failure message has to change too, since it no longer refers to a name.

The waiting test clears the queue once, calls waitForEvents with the queue and 400'000, measures wall time and thread CPU time, and expects an empty queue. On a real server the window may still receive an exposure right after mapping. That ends the wait early with an Exposed message, and the test fails even though the backend did nothing wrong. I could drain events before measuring, but there is no sure point at which the server has finished sending exposures. Instead I retry: up to 10 attempts, each one clearing the queue and re-measuring CPU and ticks, stopping as soon as the queue is empty or its last message is not Exposed. Any other message still ends the loop and fails the existing expectations. So the test still pins down that a wait with nothing pending sleeps, costs little CPU and comes back empty, and that a close ends it. If exposures keep arriving all 10 times, the test still fails, which I accept.

The other change is mechanical. Surface loses a constructor argument, so every brace initialiser in these tests drops its last 0. Here that is picture; the same edit is needed in the other SDL test files.

Afterwards the fixture should find its window by process id on any locale, and the sleep test should not trip on startup exposures. The CPU and wall-time bounds after the loop stay as they are.